Every Start Game patches the CPU attribute record of 150 script files, and each one is opened twice, once to read and once to write. The patch should go through a single opening per file. It should fail before reading when the file cannot be written.

Right now PatchAttributes calls ReadRecord to pull kCpuAttributesLength bytes into main.cpatrfile, replaces the availability flags at kFlagsOffset with main.cpatrCFG, and then calls WriteRecord on the same path. That is two opens per file, and there are 150 files. The benchmark's limit for the patch already assumes one open, pread, pwrite and close. So I want a single UpdateRecord that reads the record, applies a change callback to it, and writes it back through one file handle.

I keep the callback small: it only does the replace on the record it is given. main.cpatrfile must still end up holding the written record, since other code may read it. The existing catch on forms::RuntimeError and its MsgBox stay as they are.

Tests should check three things. The patched bytes land at the right offset. The file is not shortened. A read-only or non-regular file fails without the buffer being half-updated.